When a damaged list file is extracted, the extract command gives up without writing anything, even though list already shows the entries that were read before the damage. It should extract whatever was read, still print the load error and exit with failure.

Today ExtractCommand calls Load and returns Failed(*l.error) as soon as any error is set. The loader has already kept the entries read before the damage, and the list command prints them along with the message. So extract is stricter than list for no good reason. I will only bail out early when the error came with no image entries and no sound entries. Otherwise I write out what exists, then report the load error. A write error still takes precedence, because it is the more immediate failure. A clean run still returns an empty Outcome.

The test reuses the bad.zrk fixture from the listing test. It should pin three things: extract exits with 1, the stderr text is exactly what list prints, and list.txt still shows up in the target directory. A file that is missing or damaged from the start has no entries, so it should keep failing early. The existing missing-file case probably still covers that.